Building a track database for a large card is slower than it needs to be. The encoding of every string record and track item is rebuilt field by field each time, including the tag, header length and constant values, which never vary between records of the same kind. Text is also copied into records one byte at a time. For databases of many thousands of tracks, this per-record work adds up. The encoder should produce exactly the same bytes as today, but faster, so writing a database for a full card finishes sooner.

Today a RecordWriter that writes into an existing buffer starts from the tag and header length. It writes the tag through Text and the header length through Bits32. Then each caller writes its varying fields, and the callers in other files also call Fixed with the layout's constant values. So WriteStringRecord and WriteTrackItem redo the same constant bytes for every record. Text uses std::copy from char to std::uint8_t. Because the types differ, that copy probably cannot become a memmove and runs byte by byte.

My plan is to build the constant leading bytes of each record kind once, as a prototype. That means the tag, the header length and the fixed values, with zeros elsewhere. A new RecordWriter constructor will memcpy those bytes to `start` and leave everything after them alone. The prototype itself can be built with the existing writer and Fixed, so the layout offsets stay the single source of truth. The callers then keep the prototype in a function-local static and drop their Fixed call. For a string record, the prototype covers only the bytes up to kText, and the text goes in afterwards. For a track item, the prototype covers the whole header.

One edge case matters. Only the prototype's bytes are overwritten, so every byte that is neither in the prototype nor written as a field must already be correct in `out`. For the string record, the text fills the rest, so nothing is left over. The constructor should assert that the record lies inside the buffer and that `size` is at least the prototype's size. In Text, I will switch to memcpy, and I will guard against empty text so At is never asked for a zero-length span at the end. I also need to include <cstring>. Tests should check that string records and track items come out byte-identical to the old field-by-field encoding. The cases should cover empty and non-empty text, and a buffer that is not zeroed beforehand.